A sub-model run or training should be rejected when the image's client-from-image transform is non-finite, for example an infinite or NaN translation. It should raise the same bad-pose error (0x807) as a start pose off the pel grid, and leave earlier results untouched.

Today the failed-run test covers a start pose that does not land on the image's pel grid. That case gives BadPose with error number 0x807 and leaves the results as they were. It does not cover an image whose client transform carries infinite or NaN values. Such a transform can pass into the run or into training and produce nonsense geometry rather than a clean error. So I want the run path, and training from such an image, to check that the client transform is finite and report BadPose. I probably need to add the check where the client transform is composed with the pose, and also in the sub-model construction path. Both still need a look.

The test should try +infinity, -infinity and NaN translations, each on a copy of the image. The run should throw BadPose with number 0x807. Training a sub-model on the bad image and then running it should also throw BadPose. The existing expectUnchanged check then confirms the results survive.